When an item description passed to VendeItem on the ICash printer carries control characters such as ETX, they go out to the device inside the frame. An ETX ends the frame early and the sale command is broken. Such bytes should never reach the line.

Today VendeItem on the ICash driver probably pads or cuts the code, description and unit to fixed widths and copies them into the "21" command as given. A description like "A\x03B" puts an ETX inside the frame, and the printer reads it as the end of the frame. Other control bytes would also corrupt the fixed-width layout. The fix is to turn each control character in the data into a space before padding, not to refuse the sale. I expect the description to go out as "A B" padded to 28 characters. I would apply this at the point where all text fields are formatted, so codes and units get the same treatment. Whether that shared spot exists still needs a look.

The test sells one item with description "A\x03B" and checks that the exact expected frame is sent and answered, leaving no remaining steps. In a separate protocol test, I also pin that when status and error arrive in a read of their own, with the data block a moment later, the answer is not cut after those first two bytes.